The slow-key test that goes through the C interface prints only which code hvn_enable_websockets returned. It does not show how long the call blocked. That duration is the figure that matters when judging slow key generation, so the test's figures line should report the elapsed time next to the returned code. The includes should also match what the file actually uses.

Right now the test calls hvn_enable_websockets on a separate thread and waits on a future for up to 120 seconds. If the call never returns, it detaches the thread and fails. Otherwise it joins, takes the code, and prints a "[ figures ]" line naming that code. The time the call took goes unrecorded, yet the scenario exists to see how the endpoint behaves while a key is slow to produce. The duration is the useful number, and the 120-second bound says nothing about where inside that window the call finished. I'll take a steady_clock timestamp just before the caller thread starts and compute the elapsed seconds as a double right after the join. Measuring there captures the whole blocking call plus thread start-up, which is negligible. steady_clock is the right clock because wall-clock adjustments must not distort the figure. The printf then gains "after %.2f s".

On the timeout path the test fails before the measurement is taken, so no figure is printed, which is fine. For the includes, std::printf needs <cstdio>, and I'll add it explicitly rather than rely on a transitive include. <atomic> appears unused in this file, though I should confirm that before dropping it. I'll also move <condition_variable> into alphabetical order. No assertion changes, because the figure is informational.